The select-player screen and its name-entry panel find their nodes by names that are typed out as string literals, spread through the loading and press-handling code. No single place states which nodes and node types each scene file must provide. A scene file can be renamed or broken without anyone noticing until the screen misbehaves. Each of these two scenes should declare what it needs from its file, so that this can be checked.

Today GSelectPlayerScene::onLoaded looks up "Scene", "PlayersList", "OkButton", "NewPlayerButton" and "DeletePlayerButton" by literal strings. onNodePressed repeats the same button literals when it checks which control was pressed. The name-input scene relies on the same body and button names, plus an edit field. Nothing ties those names to the scene files. I want the names written once, as class constants next to the existing InputNameFile, and a contract() accessor on each class. contract() returns the scene file, the class name, and each required node path with its expected node type: base for the body, list for the players list, control for the buttons, and edit for NameEdit. A loader or a test can then check the file against that list. I'm following the same pattern I'm applying to the options, help, credits, objectives and comics scenes, so everything stays uniform.

The input-name scene shares the body and OK button names, so I keep all the constants on GSelectPlayerScene and have the input scene refer to them, rather than declaring duplicates. Its contract points at InputNameFile. The headers need the SceneContract include. A test should load each scene file and confirm that every path in the contract resolves to a node of the declared kind.